The drawing reader is exposed under "application" naming, with a `reader_application` header, a `readerApplicationFactory()` factory and a `drawingApplication` window member. That wording suggests driving a CAD program, but the component simply reads drawing files. Callers and tests should use names that say it reads drawing files, so the code describes what it actually does.

The fixture in this test copies an example drawing into a project folder and writes a title-block template. It then loads the window and plugs in the real reader by assigning `drawing::readerApplicationFactory()` to `window->drawingApplication`, pulling that in from "drawing/reader_application.h". The reader is being renamed: the header becomes "drawing/drawing_file_reader.h", the factory becomes `drawingFileReaderFactory()` and the MainWindow member becomes `readerFactory`. Every caller has to follow, and this fixture is one of them. In the tests the header, factory and member renames are all I touch. The factory and member keep their role, so the fixture's behaviour does not change.

I am not leaving a forwarding header or an alias for the old names, because a half-renamed API would keep the misleading word alive. The catch is that everything must move together. That includes the desktop entry points, the CLI tools (search, extraction, attribute page), the search window and engine tests, and the other main-window fixtures. I will grep for `readerApplication` and `drawingApplication` afterwards to make sure nothing is missed. No new test is needed. What should pin this down is that the existing real-drawing tests still build and pass unchanged.